Only the measuring code can work out where a device's link calls go (protocol, port, bus address, baudrate, IP text, gateway bus address), because that logic is private to it. Other callers, such as scanning or device setup, need the same device-to-target mapping without copying it.

Right now the measuring code has a file-local TargetOf in an anonymous namespace. It builds a TLinkTarget from a TAbstractDevice. It masks the protocol with kProtocolMask and copies port, bus address and baudrate. It sets IpText only when the protocol is at least pnKTP. It fills GatewayBusAddress through a dynamic_cast to TQLXTCPDevice. Nothing outside that file can reach it. Any other caller would have to repeat the mapping and could drift, for example by forgetting the gateway address for QLX-TCP devices.

I'll declare LinkTargetOf next to TLinks and TLinkTarget in the links header, where "where a call goes" is already described. To avoid pulling the devices header in there, I'll forward-declare TAbstractDevice in the devices namespace. The definition moves into the dispatch source, which then needs the QLX-TCP device header. Its body stays exactly the same, and the three measuring call sites switch to the new name. A test should pin the IpText threshold at pnKTP, the masked protocol, and that the gateway address is set only for TQLXTCPDevice.